The message window's Yes/No questions answer to keyboard letters only with Alt held. A user expects plain "y" or "n" to answer, and in German "j" (for "Ja") should answer Yes. Typing a letter no shown button uses should answer nothing.

Today TMeldungsForm shows one of three button panels (OK, Yes/No, Yes/No/Cancel). The buttons carry ampersand mnemonics, so Qt presses them only when Alt is held. A plain letter falls through to QDialog::keyPressEvent and does nothing. The form also has no idea of the interface language, and ShowCatalogText takes none. So it cannot know that a German Yes should also answer to "j". I'll give the form a language setter and a keyPressEvent override. For a single typed character, with no modifier other than Shift, the override walks the buttons visible to the dialog. It takes each button's letter after the '&' in its caption, lowercased, adds 'j' for Yes when the language is 1, and clicks the first button that matches. Anything else goes to the base class. Reading the letter from the caption keeps it in step with the translated texts, which is better than hard-coding keys. The visibility check matters because the hidden panels' buttons are still child widgets.

ShowCatalogText needs a language parameter. ShowMeldung passes its own. The command-line caller passes 0, since it has no language at that point. The test should type into the focused widget and cover several cases. Uppercase 'Y' must answer Yes. German 'j' must answer Yes, but English 'j' must not. The OK-only set must ignore 'y', and 'c' must answer nothing. Some cases should also cover the other button set.